The rules for writing a sheet or a range of sheets as formula text, quoting it only when needed, live inside the XLS formula decoder's prefix builder. Other code that has the sheet names as strings cannot produce the same text. It should be usable on its own, so every place renders sheet references the same way.

Right now TXLSFormulaDecoder::SheetPrefix looks up both names through names_ and then handles two cases inline. With sheet2 below zero it returns the first name, quoted unless PlainSheetName accepts it. Otherwise it joins the two names with ":" and quotes the whole range unless both names are plain. That logic works only on sheet indices passed through the resolver, so a caller that already has the name strings cannot reuse it. I will lift it into a free function that takes the two strings, with the last one defaulting to empty, and declare it in the header with a comment giving examples.

SheetPrefix then becomes a thin wrapper. It passes an empty last name when sheet2 is negative. One edge case follows: a range whose second name happens to be empty now renders as a single sheet instead of "'A:'". A test should pin plain single names, quoted single names, plain ranges, a range quoted because one side needs it, and quote doubling.